F12 screenshots go to `$XDG_PICTURES_DIR/qlmplayer` only when that variable is exported. Most desktops do not export it; they keep the pictures folder in `~/.config/user-dirs.dirs`. So screenshots usually land in whatever folder the player was started from, where users rarely look.

Screenshots should go to the desktop's own pictures folder, including localized ones such as `~/Bilder`. If the desktop names no usable folder, they should go to `~/Pictures`, and never to the current folder. In every case they go into the `qlmplayer` subfolder. The usage text and the header comment should say where they go.

Today `ScreenshotFolder` takes a pictures directory and the current folder. It returns the current folder whenever the pictures directory is empty, which in practice means whenever `XDG_PICTURES_DIR` is not in the environment. That variable is usually absent, because desktops write it to `user-dirs.dirs` rather than exporting it. So the fallback is the common case, and it is a bad place for files.

I will split the job in two. A pure function, `PicturesFolder`, takes the text of `user-dirs.dirs`, the environment value and the home folder. `ScreenshotFolder` then simply appends `qlmplayer`. Passing strings in keeps the parsing testable without touching the filesystem or the real environment. The caller in the display code will read the file and the home folder, probably through the host environment helper. I still need to check that call site and drop its use of the current folder.

The file is shell-like. It is read line by line, leading blanks are skipped, and only lines starting with `XDG_PICTURES_DIR=` count. Comments and the other keys fall through that check. The last matching line wins, as it would when sourced. Trailing `\r` and spaces are trimmed, so CRLF files work, and surrounding quotes are stripped. A leading `$HOME` or `$HOME/` is expanded; anything else must already be absolute, or it is rejected.

A value equal to the home folder is how xdg-user-dirs switches a folder off, so it falls back to `~/Pictures` too. Here `"$HOME/"` normalizes to a path with a trailing separator that does not compare equal to the home folder, so I also treat a `lexically_relative` result of `"."` as home. If the file has the key, the file's value decides alone, even when it is invalid; the environment is used only when the file lacks the key.

Tests should pin down:
- a localized `$HOME/Bilder` being preferred over the environment,
- an absolute path with CRLF,
- the environment used when the file has no key,
- `~/Pictures` when both are empty,
- `~/Pictures` for `"$HOME/"` and for a relative path,
- `ScreenshotFolder` appending `qlmplayer`.